With zero configuration, a circuit with two or more arcs can settle in the neighbouring minimum where two arcs have swapped roles: each arc ends up with the other's resistance or time constant. The cost can still look acceptable, so the fit is returned as final even though a clearly better fit exists one swap away. When an arc pairs a C with a CPE, a plain value swap is not even a valid starting point. I want the zero-configuration fit to check that neighbour routinely, so multi-arc circuits stop landing on the swapped answer. I also want slightly more effort when the fit sits just above the expected optimum.

Today `zero_config_fit` runs a first fit and returns it immediately unless the cost is poor, the data are noisy, the cost is above the floor (`mild`), or the first fit's parameters are degenerate against the first scaled start. Only past that gate does it offer data-scaled starts and seeded hops. None of those conditions notices a swapped-arc minimum. That minimum can sit below the floor and out of reach of random jumps of `JUMP_DECADES` in log space. So the fit returns early with arcs mislabelled, or the hops never cross the barrier.

I'll add `arc_swaps(nodes, params)`, which returns starts built from the first fit with two arcs traded. Leaves of the same kind swap values directly. Where a C faces a CPE once the resistances have been traded, each arc instead takes the other's time constant with its new resistance, using r·c or (r·q)^(1/α). Generating these deterministic neighbours is cheaper and more reliable than widening the jump width or adding hops. The swapped minimum is a known structure, not a random one. The swaps now also count toward the early-return decision: if any exist, the fit carries on into the global stage, and the swapped starts are offered first and unconditionally, not gated by `wanted()`. For circuits with fewer than two arcs the list is empty, so the early return behaves exactly as before.

After the swaps, and only if `wanted()`, I'll also offer the user's own start, `param_values(nodes)`. According to the first fit's logic it is tried only when no rescaled neighbour starts closer to the data. Even then it may converge elsewhere, so it deserves its own fit. I'm raising `MILD_FITS` from 2 to 3 because the extra offers consume budget that mild cases previously had for scaled starts. Errors from `offer` propagate the same way they already do in the scaled loop, and the iteration and evaluation totals keep accumulating through `offer`.

Tests should pin down three things. First, a two-arc circuit (R‖C with R‖CPE) whose starting guess converges to the swapped minimum must be rescued, ending at the lower cost with the arcs correctly assigned. Second, a single-arc circuit with a clean fit must still return the first fit with unchanged iteration counts. Third, the C/CPE time-constant trade must produce finite, positive values.